The helper that turns a command-line filter-element argument into a filter element is named after "specs", but nothing else in the tool speaks of specs. The arguments are options the user passes. The helper, its header and its parameter should be named for what they parse, so the code reads consistently.

The main program loops over the collected element strings and passes each one to ParseElementSpec, which comes from tools/element_spec.h, then hands the result to the headless filter dialog's AddFE. The parser splits on ':', dispatches on the kind, and throws QuillonError with ERR_FILTER when it cannot parse. None of that logic needs to change. The problem is only the name: "spec" matches nothing the user sees. I am renaming the header to tools/element_option.h, the function to ParseElementOption, and its parameter and Split's parameter to text. The error message still appends the raw argument.

In main I update the include and the call, and I rename the loop variable to element so it no longer says spec. That makes the line long enough to split across two lines. Any other callers or build entries that refer to the old file name probably need updating too, and I still need to check for them. Behaviour stays identical, so existing parser tests only need the new name. They should still pin the trailing-colon handling in Split and the exact error text.